On Windows, when a user has the planning workbook or colours file open in a spreadsheet program, or has an earlier output deck open in a presentation program, the run does all its work and only fails at the point of opening or replacing that file. Users then have to close the file and run again, after waiting for nothing. The run should notice up front that a file it needs is held by another program, name that file, and tell the user to close it and run again.

A second problem: an ENTER pressed while the run is working currently answers the closing "Pressione ENTER para sair..." prompt at once. The window then closes before the user can read the result. Only a key pressed after the prompt appears should end the wait.

Today, on Windows nothing checks whether the workbook, the colours file, the template deck or the old output is held open by another program. The failure only shows up deep inside parsing or when the assembled deck replaces the old one, after all the work. I'll add a check in the platform layer that opens the file the same way the run will. Inputs get GENERIC_READ, sharing read and write as the zip reader does. The output gets DELETE with full sharing, since replacing it means deleting it. If CreateFileW fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, the check throws a Portuguese message naming the path and including core::windows_error. Any other error, a missing file in particular, returns quietly, because a nonexistent output is simply not held and real read errors are better reported by the parser. FILE_FLAG_BACKUP_SEMANTICS keeps a directory path from failing oddly. The caller says which use it means through a read/replace choice, and on Linux the check is a no-op. The run calls it just before each stage that opens the file: colours, workbook, and, before assembling, the template and the output path. Checking right before each stage, rather than once at the start, keeps the check close to the real open.

For the exit prompt, pause_on_exit reads the first line in the input buffer, so an ENTER typed during the run satisfies it. Before printing the prompt I'll discard pending console input. On Windows that means FlushConsoleInputBuffer when the handle is a console; elsewhere it means tcflush(TCIFLUSH) when stdin is a tty, which needs termios.h. Piped or redirected input must stay intact, because scripts and tests feed it.

Tests should pin down the held-file message. They can do this under Wine with a helper that holds the output while the run saves, which is why the test harness splits the program launch into start and finish steps. They should also pin down that a missing output passes.